The batch print command gives no way to choose how overlong lines wrap or how tabs expand. A run always uses the wrap behaviour saved on the full screen, and always the classic tab rule, where a tab from column 7 gives 9 blanks. Someone scripting prints needs to pick, for one run only, between smart wrapping, plain word wrapping and no wrapping at all, and between classic and standard 8-column tabs. The saved settings must stay untouched. The page counts must follow the same choices, and asking for no wrapping while also giving a right margin should be refused clearly.

Today the batch host builds each print item from the path, the header, the copies, the file's encoding and an empty page range, and it has no tab rule to pass. `apply_overrides` copies the print mode, header, line numbers and margins from the request into a copy of `SettingsRecord`, and nothing touches `smart_mode`. `count_pages` builds a `ListedItems` entry with the same five fields. So even once the parser accepts `--wrap` and `--tabs` and the request carries `wrap` and `tabs`, nothing here would act on them.

For wrapping, the settings record already has `smart_mode`, so I set it from the request in `apply_overrides`: 1 for smart and 0 otherwise. That covers word as well, which is smart switched off. None has no flag of its own. It means no right margin, so I set whichever right margin is in use, the compressed one or the plain one, to 0 through the existing `right` reference. I do that before the gap check, so a right margin of 0 passes the check as before. If the user also gave a nonzero `--right`, silently dropping it would be surprising. I refuse with "--wrap=none prints with no right margin: leave --right out" instead. `--right 0` stays allowed, since it agrees with none. `apply_overrides` works on the settings copy handed to the run, so the saved settings should not change. The test should check that `smart_mode` is still 1 afterwards.

Tabs are not a setting in the record. They are a per-item rule, so I add `request_.tabs` as the extra field when building the `PrintItem` in the batch host and in `count_pages`. I give `count_pages` a `print::TabRule` parameter, defaulting to classic in the declaration, so the full screen's preview keeps its behaviour. The `--pages` path passes `request.tabs`. Wrap needs no extra argument there, because the adjusted settings already reach `count_pages` through `run_print`.

Edge cases: leaving wrap unset must keep the saved `smart_mode` and margins exactly as they are, so every new line is guarded by the optional. The margin gap check still only fires when a margin was given, and with none the right margin is 0, so it passes. Classic is the default for tabs, so existing prints come out the same.

The test should print a file with a 70-column run of 'w', a blank, 20 'v', then `int x;`, then a tab after column 7, once per case. The unset and smart cases should join `v20` to `int x;`, while word wrap keeps them on separate lines and none leaves the long line whole. The classic tab should give 9 blanks and the standard tab 1. It should also pin down the refusal message when none comes with a right margin.